The helper functions shared by the A320 system-display page tests have very generic names: Find, FindLine, Near, U, Narrow, SameColour and ExpectColour. The engine and APU tests also define Radial and AngleOf at file scope. Once these test sources are built into the same program as other display tests, those names can clash or make calls ambiguous. The helpers need names clearly tied to these page tests, so that the tests build cleanly next to any other test code. What each helper does and what each test checks must not change.

The page-test header puts its helpers in namespace a320_sd_page_test. U turns a narrow string into a u16string, and Narrow does the reverse. SameColour and ExpectColour compare an op's colour, Near is a 0.01 tolerance check, Find matches ops by name and leading values, and FindLine matches a line drawn in either direction. The engine/APU test file pulls the whole namespace in with a using-directive. It then defines Radial, which collects lines starting at r0 and ending at r1 from a centre, and AngleOf, which takes the atan2 of a line's end point. Both are ordinary free functions. I see nothing giving them internal linkage, so they have external linkage in whatever namespace encloses them.

The trouble is the names. Find, Near, U and Radial are exactly what other test files in the project are likely to define too. Unqualified calls made under a using-directive become ambiguous as soon as another visible declaration has the same name and a compatible signature. Radial and AngleOf, being non-inline and externally linked, probably also risk duplicate-symbol errors if another test translation unit defines functions with the same names and parameters. I haven't confirmed which clash actually bites first. Either way the fix is the same.

I could leave the header alone and write every call as a320_sd_page_test::Find, but that is noisy in dense assertion code and does nothing for Radial and AngleOf. I could wrap Radial and AngleOf in an anonymous namespace. That fixes linkage, but not ambiguity if the files are ever combined into one unit or another header brings in a Find. The simplest change that removes both problems is to give every shared helper, and the two local ones, a distinctive Sd prefix. It is purely mechanical and makes collisions very unlikely wherever the tests are compiled.

The rename has to be complete. The header's own internal uses need it too: ExpectColour's failure message calls Narrow, Find calls Near, FindLine calls Find twice, and the fixture's TextAt calls Find. In this file, the APU fixture's static ExpectText uses U, Narrow and ExpectColour. The hydraulic and fuel page tests call Find, FindLine and ExpectColour, and they have to follow. Any other file that uses these helpers, including any caller of SameColour, still needs a look with a project-wide search. Fixture members such as ExpectText, TextAt, HasTextAt and ExpectLine stay as they are. Member lookup already scopes them to the fixture, so they are not the problem.

A few details need care while renaming. The initializer-list argument to Find must keep its values exactly. The APU page's ExpectText overload has three arguments and sits beside the base fixture's five-argument ExpectText. That split is unchanged and only its body is updated. Message streams such as the one naming the op, its text and the colour component must keep their content, so failures still read the same. Expressions like taking element zero of a Find result keep their shape and only the callee name changes.

No behaviour is meant to change, so the tests themselves are the check. Every existing engine, APU, hydraulic and fuel case should compile and pass exactly as before, with the same tolerances (0.003, 1e-3, 1e-4) and the same expected counts of needles, ticks, marks and boxes. The real proof that the need is met is building these test sources in the same target as the other display tests, without ambiguity or link errors.